Our tests call Load with bare numbers, 0xFFFF for what to load and 1 for the load mode. A reader cannot tell what those values mean. Every call should say in words what it loads and in which mode, with test behaviour unchanged.

The helper that builds a form from segment strings, and the stacking and hit-test case, call CForm::Load with the literal 0xFFFF and, in the helper, a literal 1 as the mode. The same pair appears in tests for CExtraXML, CForm and CFormData, including CDataRow. One test even compares a case's mode against 1 to decide whether the "Unknown control being loaded" message is expected. 0xFFFF probably means "load everything", and 1 means loading for a form. Neither meaning can be read from the call site. I want named constants on CSchemaObject: kLoadAll for the mask and kLoadModeForm for the mode. Every Load subclass inherits from it, so one qualified name works for all of them.

The names must keep exactly the old values, 0xFFFF and 1, so no test behaviour shifts. That needs a check where the constants are defined. Multi-line calls whose trailing 1 sits on a separate line are easy to miss, so I will sweep for those too. The tests themselves do not pin the values. If a value differed, the test that compares a case's mode against kLoadModeForm would move its expected message count along with it.